Widgets that were copied in the designer get names like "pushButton2375_2". Today runningNumber reads only the trailing "2", so the copy sorts far from its original and gets the wrong text and address. A copy should take its original's number, so it builds right beside it.

At present runningNumber walks back over the trailing digits of the name and returns them as an int, or -1 when there are none. For a copy such as "textLabel495_2" that yields 2, because the "_2" suffix ends the name, and the copy lands among the low numbers instead of next to widget 495. The fix is to notice when the trailing digits follow an underscore that is itself preceded by a digit, and then read the digit run before the underscore instead. I factor the backward scan into a small lambda so it can run twice. Checking that a digit sits before the underscore keeps names like "label_3" unchanged, since they have no earlier number. Equal numbers are then settled by the builder's table order, which I still need to confirm keeps the original ahead of its copy.

The header comment on runningNumber should also say that a copy's suffix does not count. Tests should cover "pushButton2375_2" giving 2375, "pushButton2375" giving 2375, "label_3" giving 3, a name with no digits giving -1, and a name that starts with "_5", which must still give 5. The start > 1 guard keeps the name.at(start - 2) lookup in bounds.